Many test files build their own Album and Track fixtures field by field, each with its own slightly different copy of the same boilerplate: setting id and folder together, filling tracks one at a time. This is noisy and error-prone. The goal is one shared, readable way to describe test albums and tracks, so that fixtures state only what matters and stay consistent across the suite.

Here, album(folder) default-constructs an Album and sets id and folder both to the folder. It gives the album the title "Northern Lights", the artist "Aurora Fields" and the date "2015-03-02". It then appends two tracks. Each track's id is the folder plus its index, its file is folder/N.flac, its title is "Song N" and its duration is 120. Other test files do the same thing in their own way. I am moving them all to a shared fluent builder header so that each fixture reads as a short chain. I prefer that to a shared factory taking many parameters, because each test sets a different subset of fields.

The fixture must come out exactly the same, or the tests that rely on it change meaning. The track id here is deliberately not the file path, so I set it explicitly rather than rely on any default. I also need to confirm that the album builder constructed from a folder fills both id and folder, as the old `a.id = a.folder = folder` did. Probably it does, since the other converted helpers drop that line the same way. The existing tests act as the check: they should pass unchanged against the rebuilt fixture.